Badge images such as logos and profile pictures load only from URLs inside the platform API's allowed scope. Images on other hosts, at a numeric loopback address, or behind a redirect do not appear on badges. Images should load the way a user interface loads a picture: http or https to any host, following redirects but never from https down to http. The existing time-out and body-size limits should still apply.

Today `loadImageSource` rejects any http(s) URL that fails `HttpService::isAllowed`, then calls `fetch`. That path checks the same scope again and does not set a redirect policy, so a logo hosted elsewhere or a 301/302 never produces an image. Widening `isAllowed` would loosen the API scope as well, and `fetch` is the client's single guarded entry. I would rather add a separate image entry on `HttpService` that checks only for a valid http/https URL with a host. It then shares a private `perform` with `fetch`, which keeps the time-out, body limit and error handling in one place. Only the image path enables redirects, with `NoLessSafeRedirectPolicy` and a capped count, so https never falls back to http and no scheme other than http or https is reached.

The scope check in `loadImageSource` goes away, and the class comment should say that images have their own entry. Tests should show that an image loads from a numeric 127.0.0.1 address, that both an absolute 302 and a relative 301 are followed to the real bytes, and that file:, ftp: and relative references are still refused.